The Tools menu has a "Manage/Scan for Additional Tools" item, but it is always disabled and does nothing, so users cannot open the tool manager from the main window. Enable the item. Choosing it should show the tool manager modally. When the manager closes, the Additional Tools entries under it should show whatever the manager saved, with no restart needed.

Today MainWindowHooks::BuildToolsMenu finds the mnuTools menu and the mnuATManage action and builds the Additional Tools section through AdditionalToolsMenu::Of. Nothing ever sets that section's ManageTools hook. The manage command has no handler in frmMain's command table, and its menu row is marked Off. A test even records this: it asserts the command stays disabled. The section object already has mnuATManage_Click, which probably calls ManageTools and then rebuilds. The missing piece is a function that shows the manager.

I'll pull the lookup into a local helper. It returns null when the menu or action is missing. Otherwise it gets the section and installs ManageTools once, as a lambda that calls ShowManageTools(main.State(), &main). BuildToolsMenu will use the helper. So will a new free function ManageAdditionalTools, which calls mnuATManage_Click and is declared in the header so the command table can use it as the handler. Installing the hook lazily in the helper, instead of in the AdditionalToolsMenu constructor, keeps the tools code independent of frmMain. The lambda captures main by reference, which is fine because the section belongs to the window.

The menu row flips to On. The test should drive the dialog and rename a tool. It should close with reject, since Esc saves just like OK does. Then it should check that the first tool entry after the separator carries the new name.